The analysis used by the tools always checks the source against zoltas's default output, output.rom in the rom format, even when the tool will write something else. So a build command that writes its image to another name or format gets the wrong verdict. It misses an output that would overwrite the source, or it warns about output.rom when nothing writes it. The analysis should check the output the caller actually intends, and keep today's default when none is given.

Today `assembleSource` fixes `state.outputName` to "output.rom" and `state.outputFormat` to `OutputFormat::crom`. The check it runs after pass 3, for an output that would be the source or that cannot be made, therefore always judges that one file. `analyzeSource` reaches `assembleSource` along two paths. One is directly, when the source is not readable. The other goes through `assembleRead`, which wraps the text in a `SourceOverlay`. Neither path can say which output is meant. A new build command picks its own output, so it needs the analysis to judge that output.

I'll add a small `OutputChoice` holding a name and a format, with defaults matching zoltas's command line: "output.rom" and `OutputFormat::crom`. `assembleSource` copies it into the state. I pass it through `analyzeSource` and `assembleRead` as a const reference with a `{}` default. That way existing callers, such as the unreadable-source fallback in the build command, keep today's behaviour without edits. I considered a separate overload per output, but one defaulted parameter at the end of each signature keeps every path consistent. It also means the unreadable path and the overlay path cannot drift apart. The header default for `analyzeSource` must sit on the declaration only, not on the definition.

The sibling entry point, the one taking a source that is already open, probably wants the same parameter; I need to look at it. Tests should pin down three things. A default call still flags a source named output.rom. A chosen output that matches the source is flagged under its own name. A chosen output of a different name leaves output.rom unflagged.